Messages queued for the error sink are shown later but never reach the trace, so a page that asks for a trace loses them. A warning code sent before the plug-in fills a warning slot simply disappears. Start-up errors raised before any window exists are only shown at the next idle step. Every message should leave a trace line, and start-up problems should be shown promptly.

Right now OrvaPumpErrors takes each queued message on the main thread, shows it and frees it, and nothing else happens. AvertissementVrac hands the code to the warning hook if there is one and otherwise drops it. The header says as much: with no slot, a warning code "has nowhere to go". I want the pump to write each message to the trace as "OrvaErreur : <message>" through PlugTrace before showing it. I also want a warning code with no warning slot traced as "Notice <code>". I'm doing this through PlugTrace rather than adding a new path so that both land on the same trace slot the plug-in installs. Until that slot exists, and while tracing is off, the line goes nowhere, as trace lines already do. The plug-in should also pump right after making an instance. That way start-up messages appear then, and a refused instance, which gets no timer, still shows them.

The header comment has to describe the new trace line, when the pump runs, and the "Notice" fallback. It should also say these routines are the one message channel for the score model, playback and the importers. Tests should check three things. Pumped messages are traced exactly once and in queue order. A second pump adds nothing. With only a trace slot installed, a warning code gives "trace Notice 261" and nothing is shown.